When the grab tool runs against a camera whose stream delivers nothing but damaged frames, its progress line keeps showing "frames 0" with no loss until the time-out. The plug-in drops damaged frames before the host sees them, so nothing on that line explains why nothing arrives. The progress line, both the once-a-second updates during acquisition and the final one, should also show how many incomplete frames the camera's stream has counted, whenever the stream statistics can be read. Then a grab that gets only damaged frames says so plainly, next to the existing warning.

Today printProgress takes only the host's GrabHost::Stats and the elapsed seconds, and prints frames, fps and lost. Those counters only see frames that reach the host. The plug-in discards damaged frames before they get there. So on a heavily lossy GigE link the tool shows zero frames and zero lost until it times out. runGrab already reads BGAPI2::StreamStatistics after IStopCamera, and probably uses them for the "likely cause" warning, but that count never reaches the progress line.

I will give printProgress an optional pointer to the stream statistics and append "incomplete N" when it is non-null. A pointer is better than a plain value because the statistics lookup can fail: a missing camera or a stream without counters should leave the line as it is now, not print a misleading zero. I also move the trailing padding spaces out of the format so they come after the optional part. This matters because the line is redrawn with \r, and the padding has to cover whatever the previous redraw left. For the per-second updates inside acquire, I call cameraStreamStatistics each time. acquire does not know the serial of the camera it is driving, so the Acquisition plan needs the serial, and the aggregate initialiser in runGrab has to pass it first. At the end of runGrab I pass the already fetched streams when haveStreams is true, so the final line matches the warning's figures. Reading the statistics once a second seems cheap enough, but the lookup cost is worth a check.

The test should run the tool against a stream of only damaged frames, with one frame wanted and a short timeout. It should check that the tool exits with the time-out status, that the captured stderr contains a progress line matching "frames 0" followed by a non-zero incomplete count, and that the transport-loss warning is still printed.